The row reader that re-reads LAS rows for the close-up plot and the mouse readout has its own line parser, separate from the reader used on the first pass. On wrapped files, or files with blank or comment lines inside the data, the two can disagree about where a row starts, so "row n" on a re-read may not match the loader's row n. There is also no way to ask which row a given file line belongs to, which is needed to go from a line in the file to its place on the plot. Both should count rows exactly as the loader does.

Today `CRowReader::Read` opens a `CTextReader`, seeks to `m_data.BucketOffset(bucket)` and feeds every line to a `CLasRowParser` built from the header's wrap flag and null value. Each parsed row whose first value is not NaN gets a number, and rows in `from`..`to` are copied out. The loader probably cuts rows with the `CLasReader` that the header code now uses too. That makes two parsers with two sets of rules about blank lines, `#` comments, wrapped continuations and the end of the data section. Any difference shifts the row numbering, and the close-up then draws values that do not belong at that depth.

I will cut rows with the same reader. I will open a `CLasReader` in data mode at the bucket's byte offset and pass it the starting line number, wrap flag and curve count. Then I walk its records: stop at a `SectionTitle`, skip anything that is not a `DataRow`, and turn each row into readings with a `CLasRowValues` that knows the null value. The NaN-depth skip has to stay, because the loader skips those rows too. If it went, the counts would drift again. The starting line is `BucketLine(bucket) - 1`. That probably means the reader wants the number of lines before the offset, so the records' line numbers come out as real file lines. I still need to check that against the reader's `OpenData`.

A second use is coming, turning a file line into a row, so I will not copy the loop. I will factor it into a template `ReadFromBucket` that hands each (row, record, readings) to a callback and stops when the callback returns false. It adds the rows it walked to `m_parsed`, so `RowsParsed` still counts the same way. `Read` keeps rows where `row >= from` and continues while `row < to`, which matches the old stop after row `to`. A `CFileError` still drops the reader so it is reopened next time. The header has to declare `CLasReader` and `CLasRecord` in place of `CTextReader`, hold a record alongside the reader, and explain in its comment that the cutting is shared with the first pass.

`RowOfLine` finds the bucket with `BucketOfLine`. It returns none when that is negative or there are no curves. It then walks from the bucket start and remembers the last row whose record does not start after the line. A line inside a wrapped row's continuation, or a comment between rows, maps to the row before it. A line above the data maps to the first row, because `found` is set unconditionally on the first row. The walk stops at the bucket's last row, bounded by `Rows()`, so it never reads past the bucket. A read error returns whatever was found so far. The caller holds the data's lock, as the comment says.

Tests should read a wrapped file with a blank line and a comment inside the data, and check that `Rows` returns the same values per row number as the first pass. They should also cover ranges that start partway through a bucket. For `RowOfLine`, they should check a row's first line, a continuation line, an interleaved comment, a header line above the data, and a line in the final partial bucket. `RowsParsed` should stay bounded by what was walked.